The INI fuzz target's comments are wordier than they need to be. The header spreads over two lines and repeats what the sibling INI test already names, and a comment before the write check only restates the code. I want the header on one line and the redundant note gone, with the harness's behaviour left as it is.

The header comment now says the harness runs both readers and the writer over the language files and LangSetting.ini on arbitrary bytes. It also says an odd first byte pads the file past 64000 bytes, for the line scan. I'll fold this into a single line: both INI readers and the writer on any bytes, and an odd first byte padding the file past 64000 bytes. That keeps the one non-obvious fact, the padding trick that pushes input past the INI reader's size. The file names and the "line scan" label can go, because they are clearer where the readers themselves are tested.

The "A value written reads back" comment just repeats the condition that follows it. That condition writes CurrentLanguage = Italiano under the Language section when the buffer is at most 64000 bytes, so the comment adds nothing. This is comment-only work. The abort checks, including the 511-character limit on values read from a buffer of at most 64000 bytes, stay untouched. No new test is needed; the fuzzer should simply still build and run as before.